When an input file such as GParameter.csv or Pedigree&Record.csv is missing, the program quietly creates an empty file and runs on. The run then fails later with a confusing console message such as "Order of matrix is less than 1", or a resource error if the folder does not exist. A missing input should instead be refused as bad input. The message should name the file and the folder it was looked for in and say to run in the right folder, and nothing should be left on disk. Separately, when the first line looks like a header line, the error should quote that line and tell the user to delete it.

Today `load_input_file` treats a missing file as one to create. The existing test `MissingFileIsCreatedEmpty` expects an empty `InputText` back and a zero-byte `F.csv` on disk. When the folder itself is absent, creation fails and the error is "F.csv: the file does not exist and cannot be created: No such file or directory" with `ExitStatus::resource`. So a user who starts the program in the wrong folder gets empty files and a run that ends with the inversion's "Order of matrix is less than 1". Or they get a status that blames the machine rather than their input. Both hide the real mistake: the files are not where the program looks.

I want a missing input to be a `FatalError` with `ExitStatus::bad_input`. Its text should start with "<name> not found in <dir>; run in the folder". The name and the folder are what let the user see the mismatch, and the advice on where to run follows from that. The rest of the advice text can evolve, so the test checks only that prefix with `rfind(..., 0)`. I could keep creating the file and add a warning, but an empty parameter file never leads to a meaningful run. Creating files as a side effect of a failed run also leaves junk behind. Refusing is simpler and honest.

There are edge cases. A symlink whose target does not exist should count as missing, not as something to write through, because creating the file would create the link's target somewhere else. A folder that does not exist should give the same not-found message under `bad_input`, not a `resource` error from a failed create. After all three cases, neither `F.csv` nor the missing folder may exist. A path that is a folder still gives "F.csv: is a folder, not a file" with `bad_input`. That test now only covers an existing but unreadable path, so I rename it `FileThatCannotBeRead` and drop its missing-folder half, which moves into the new test.

The header-line message needs work too. Today ValueReader ends its message with "(the file must not have a header line)", which is a rule, not a diagnosis. The new text should say the line looks like a header line and quote the whole line, for example ("Id,Sire,Dam"). It should also explain that the file has no header because every line holds values, and say to delete the line. Quoting the whole line matters because the first field alone, like "Id", does not show the user that it is a header. The expectation for the non-ASCII case is loosened to a prefix check, so the UTF-8 quoting of the rest does not make it brittle. The abc case expects only the leading part of the new message.

Elsewhere, the run-level tests for missing files change meaning. The case with both inputs missing now probably ends with exit status 2 and "GParameter.csv not found in " on stderr, instead of status 1 and the console line. A case with only the pedigree missing is worth adding. Callers that relied on the created empty file should still get a look. That includes any code that expected an empty parameter file to flow through to the inversion's order check.

The tests should pin down the status, the prefix of the not-found message with the exact name and folder, and that nothing is created. That holds for a plain missing file, a dangling link and a missing folder. The header message should give its full wording for the integer case and prefixes for the rest.